When a song carries a stamp jingle whose name cannot be looked up, the load breaks off. This happens when no catalogue is configured, when the configured database has no jingle catalogue, or when the lookup otherwise throws. The user gets a raw database error box, the comment is never copied into the editor, and the jingle and comment panels stay open.

A failed lookup should only leave the jingle-name box empty and say so once, in Portuguese. The rest of the load should finish normally, and saving should write the stamp texts back exactly as they were read.

The wave file's 100000-byte buffer should also be checked, to confirm it is really the I/O buffer the audio is read through.

Today `LoadAudio` calls `ReadAudioInfo` and then `FillMarkersFromTag` inside one try block. If anything throws, it shows the exception text in the default error box and returns at once. The stamp lookup sits in the middle of `FillMarkersFromTag`: it closes and opens `Q_Vinhetas`, then locates `VIN_ARQUIVO` by the part of the stamp path after the backslash. That lookup comes before `state_.CommentText` is taken from `MemoComentario`. So a catalogue that cannot be queried throws past the comment copy, past `PVinhetas->hide()` and `PComentario->hide()`, and past the rest of the load. The existing test even pins down this broken state: an "error: " message and an empty `CommentText`.

The jingle name is cosmetic. It fills `EdCarimbo` and nothing else depends on it. I want the lookup isolated inside `FillMarkersFromTag`. I'll copy the comment first, then wrap only the catalogue part in its own try. On failure it clears `EdCarimbo` and shows the connection-failure message ("Não foi possível conectar com a base de dados.") through `ShowMessage` instead of the error box.

I could simply drop the `return` in `LoadAudio` and leave the catch there. That alone would still lose the comment copy, and it would keep showing the raw driver text. I'll still remove the early return so the panels are hidden even when something else fails. The real fix is the local catch, and the stamp texts in `state_` are left exactly as read so the save path writes them back untouched.

There are three ways the lookup can fail, and the test should cover each. In the first, no `BaseQuelt.ini` exists, so there is nothing to connect to. In the second, the ini points at an empty database created with isql, so the `TB_Vinhetas` query fails. In the third, the catalogue is real but holds only `xyz.mp3` while the song's stamp is `Vinhetas\abc.mp3`. Here `Locate` just returns false, so there is no exception and no message. The name box must still be empty and the load must still be whole.

Each case should open the song, show both panels by hand, and call `LoadAudio` again. The messages must then be exactly the per-load message twice, which also proves there is at most one message per load, and nothing at all for the missing jingle. After the reload the test checks several things:
- `EdIntroducao` still reads "0:01.000" and `EdCarimbo` is empty.
- `StampFileText` and `StampTimeText` are as tagged, and `CommentText` equals "um comentário" and matches the memo.
- Both panels are hidden.

Clicking `btnGravarMarcacoes` must end with `Loaded` false. A mutagen dump of the file should then show TVIN, TCAR and TINT unchanged. Because the cases run in one test, I remove the ini and the log each round and reset the window at the end of each loop.

Separately, the 100000-byte buffer on the wave files is now set as the wave's I/O buffer size, replacing the old `SetBufferSize` on the file component. A getter check alone would not show that the setting actually reaches the reader. So in the stereo load test I'll ask `mmioGetInfo` on the wave's I/O handle and expect `cchBuffer` to be 100000. That needs the wave I/O header here. The test also needs the PNG button header for the save click and the ID3 test helper for reading tags back.